The built help only names things without explaining them. A command's page gives its menu title, the one-line status hint, its keys, and a bare "Command N" line. A dialog's page lists its parts as bare strings. Effect dialogs share template pages rather than having a page per effect kind. Users need each command to say what it does and how to use it. Each dialog should explain its controls one by one. Each effect kind should have its own titled page.

Today CommandTopic carries only an id, a title (the menu text, or the hint when there is no menu item), the hint, and the keys. The page writer builds the body from the hint, then the keys, then "Command <id>". DialogTopic keeps its parts as plain strings. None of this is prose a reader can learn from. The titles can also be poor where neither the menu text nor the hint is a good name. Effect dialogs are keyed by their resource id, so two kinds that share a template probably end up with one page.

I'll add a text field to CommandTopic, holding paragraphs separated by a blank line, and let a command have a name of its own. For dialogs, the list of strings becomes ControlTopic values, each pairing the control's declared words (with the '&' mnemonic marks) and a description. I take the words from the same declaration the dialog builds its controls from, so help and UI cannot drift apart. WithoutMnemonics strips the marks for display and turns "&&" back into a single '&'. Effect dialogs will use the row's HelpId so each kind gets a page titled by its kind name. The texts themselves live in separate text tables, so the topic builders only join them together.

The page generator has to render paragraphs and use the first sentence for the list entries, and it drops "Command N". The tests should check that every command has a text of at least twenty words and two sentences. They should check that no text is left over for a command the help lacks. They should also check that every effect kind's page is titled uniquely by its name and that no page links to a page that is missing.